CreateGUIDKey filters the characters named in its `remove` argument out of the generated GUID text. It does this in two separate ways: one for arguments made only of braces and hyphens, and one for everything else. Both give the same result. The filtering should be simple enough to read and maintain at a glance, with no change in output for any argument.

Today, after the braced GUID text is built into `text`, the function checks whether `remove` has at most three characters, all of them `{`, `}` or `-`. If so, it turns membership into three booleans and skips matching characters. Otherwise it calls `remove.contains` for each character. I traced the two branches and they keep exactly the same characters for every input. An empty `remove` takes the first branch with all flags false and keeps everything, just as the general loop would. Repeats such as "---" set the same flag as a single "-" would, which changes nothing. So the special case saves a few lookups on a 38-character buffer, and in exchange it costs a second copy of the logic plus the `<algorithm>` include for `std::all_of`.

I will keep only the general loop and drop that include, since nothing else in the function uses it. The result is still built from `kept` with the same length `k`. A test should fix the output shape for "{}-", for an empty argument, for a partial set such as "-", and for an argument containing hex digits. In each case it should check that no removed character appears and that the remaining length is right.